The BadOnesRefused test in the BeaconPacket suite has a row for an 1100-byte input that does not reliably hold valid bytes by the time readBeacon checks it. That row should feed stable data, so the test stays trustworthy under sanitizers and across compilers.

The rows table stores each input as a std::string_view. Most rows point at string literals or at named locals such as controlInName and unterminated, which live for the whole test. The oversized row builds std::string(1100, 'a') inline, though. That temporary is destroyed once the table's initialization finishes, so the view is left dangling when the loop later calls readBeacon(row.bytes). Today the expected UnknownKind result probably comes out only by luck of what is left in freed memory.

I could change the field to std::string so every row owns its bytes. But that copies the literals with embedded NULs and changes how they are built, which touches rows that already work. It is simpler to follow the pattern the test already uses: declare a named 1100-character string next to unterminated and point the row at it. The expected refusal stays UnknownKind. With that, a sanitizer run should show no use-after-free, and the row checks what it is meant to check.